morvane-render can only run the mono plug-in. A stereo file is processed from its left channel into both outputs, so there is no way to render offline what the stereo plug-in does in a host. I want `--stereo` to run the stereo plug-in on both channels of the file, with a mono file feeding both inputs. The stereo settings (`--mode`, `--width`, `--lfo-offset`) should work, and the stereo plug-in's presets and controls should be usable and listed. Bad values should be refused with clear messages. Stereo-only settings used without `--stereo` should say so rather than be silently ignored.

Today the render tests compare morvane-render only against the mono plug-in hosted through lilv. The one stereo case, StereoInputIsProcessedFromItsLeftChannelIntoBoth, pins down that a two-channel file is reduced to its left channel and the mono result is copied to both outputs. HelpAndListingsDescribeTheRealPorts runs `--list-controls` once and checks the first MORVANE_NUM_CONTROLS rows against `w.plugin()`. Nothing covers the stereo plug-in. The preset helpers resolve symbols only against the mono plug-in, so a stereo preset's own controls would be dropped.

The reference for `--stereo` has to be the stereo plug-in as lilv runs it, just as the mono tests use the mono plug-in. I want a small helper, stereo_plugin_output, that builds a PluginHost with HostSetup in stereo mode and the same max block, sets the controls and returns both channels. Whether PluginHost and process_stereo already support this still needs a look. Comparing against two mono runs would miss the cross-channel behaviour (Mid mode, width, LFO offset), which is the whole point of the stereo plug-in. The comparison is bit for bit on each channel.

For the input I build a real stereo signal from the installed recording. The left channel is the voice and the right is a 0.6-scaled echo delayed by a tenth of a second, so the two channels differ. The cases are:
- the defaults at block 512;
- the stereo-tremolo preset, named by its label "Stereo tremolo", at block 256;
- the mono vibrato-cloud preset with the stereo options at an odd block of 97. This case repeats `--mode`, first as left-right and then as "MID", so the last value wins and case is ignored. The expected controls are stereo mode 0, width 40, offset 90.
- a mono file with `--set stereo_mode=1`, where the reference gets the left channel on both inputs.

A second test runs slow-tremolo in Mid mode on a file with identical channels. At width 0 the two outputs must be bit-equal; at 100 they must differ. That pins down what width means, not only the plumbing.

For errors, out-of-range or non-numeric values are refused rather than clamped. I cover:
- width 101, -5 and "half", with the exact text "--width wants a percentage from 0 to 100, not '101'" for the first;
- offset 270 and "inf";
- mode "side", and `--mode` with nothing after it.

Without `--stereo`, `--width`, `--set lfo_offset=90` and the stereo-tremolo preset must each fail with a message saying to add `--stereo`.

The helpers change with this. load_presets and control_index take a stereo flag, and control_index returns the plug-in's own row count when a symbol is not found. preset_controls resolves against the stereo plug-in so that stereo-only values land. That is harmless for mono presets, since the extra rows just stay at their defaults.

The listing test loops over mono and stereo. stereo-tremolo must appear only in the stereo preset list, and each plug-in's presets must appear by name and label. For controls I walk all MORVANE_NUM_STEREO_CONTROLS rows. On the mono plug-in a port must exist exactly for rows below MORVANE_NUM_CONTROLS. Where there is no port I fall back to the table's `_symbol`. I search for "\n" + symbol + " " in the output with a newline prepended, so a symbol is matched only at the start of a line and not inside a longer name or description. Each symbol must appear exactly when the plug-in has the port. `<array>` is needed for the two-channel return type.